Daemon tests each build their own environment for starting a daemon against a test data directory. The lists drift apart, and a test can end up reaching real peers or starting local pages. I want one shared, self-contained test environment: host source, local pages off, every peer on a closed loopback port, JSON logs.

Today the test helper namespace qx::test offers put_file and write_identity_fixture. These lay down the identity files in a data directory. Each daemon test probably still spells out its own QX_* variables by hand. Such repeated lists drift. If one test forgets QX_STARLINK_ADDR or QX_STREAM_URL, the daemon falls back to whatever default it has and may try a real peer. I want one helper next to write_identity_fixture that takes the data directory and returns a std::map of name to value. Tests can then copy the map and override or add a single key before launching. That is why a map fits better than something that sets the process environment directly. It also means the header needs <map> and <string>.

For the values, every peer (Starlink, router, stream) points at 127.0.0.1 port 1, which should refuse connections quickly. Ping is limited to "only:127.0.0.1". QX_SETUP_PAGE and QX_LOCAL_STATUS are "0", and logs are JSON so tests can parse them. Existing tests still need a look so they switch to this helper. A test should check that a daemon started with this map comes up using the data directory and emits JSON log lines without contacting anything off loopback.